The model fetcher reports its outcome in its own ad-hoc shape: a struct with an optional error string and a separate `downloaded` flag. Callers must remember to check the error before reading the flag, and nothing stops a "downloaded and failed" or "error but downloaded" combination. Other parts of the code, such as the partner service preparation and speech synthesis, are moving to one shared success-or-failure result type. The fetcher should report either a clear failure message or what happened on success, in the same style, so callers handle every outcome the same way.

Today `ModelFetcher::ensure` returns a `Fetched` struct holding `std::optional<std::string> error` plus `bool downloaded`. Its paths are: an empty return when the model is already whole, `{message, false}` for an unreadable file or a remembered refusal in `m_refused`, `{failure, false}` when the download brought a damaged body, and `{std::nullopt, true}` after a verified download. Two independent fields allow four combinations, but only three make sense. That mismatch is the reason to change the shape, along with the rest of the code adopting the shared `Result`/`Failure` from `common/result.hpp`.

I am returning `Result<Fetched>` and turning `Fetched` into an enum with `already_whole` and `downloaded`. I prefer this to keeping the bool because an enum names the success case at the call site. Each early return maps directly. Unreadable and refused become `Failure{...}`, and the damaged-download path returns `Failure{*failure}` after it still stores the message in `m_refused` under the lock. The `asked` reset of `m_refused` and the `mark_verified` step do not change.

The header changes to match: it includes `common/result.hpp` and declares the enum and the new return type. `Partner::prepare` is the caller. It now tests `fetched.ok()`, compares `fetched.error()` against `download_in_progress_error` before logging, and emits the download-finished event only when `fetched.get()` equals `Fetched::downloaded`. Other callers of `ensure` probably need the same update. Tests should pin down three things: an already-whole model yields `already_whole` and no event, a refusal stays sticky until `asked` is true, and a fresh verified download yields `downloaded`.